Manual table assignments ask for confirmation without the caller saying who answers. The GUI's Change Assigns button, the command-line assign command and the tests all call the same entry point with only the context, the open event, standings, names, round and the grid entries. Where the confirmation goes is decided inside, not by the caller. Other commands are moving to having the caller state who answers. Manual assignment should match: every caller passes the prompter, and the refusals, reports and stored results stay exactly as they are.

Today SetManualAssignments takes the context, the open event, standings, names, round number and the entries, and returns a result with a stored flag, a report and an outcome. Before storing, it asks a yes/no question. The tests set up the answer with d.prompter.yes() and then call it with no prompter argument, so the question probably reaches the prompter through the context. The caller never sees that choice. The GUI then shows the outcome with w.prompter() and the CLI hands it to finish(), so the answering side and the showing side are linked only implicitly.

Elsewhere in the project, asking code is being reworked. Functions such as dataFilesInFolder, switchDataFiles, backupDataFiles and retrieveEventCommand now take answers and run under app::runAsking with a prompter the caller supplies. Manual assignment is the draw-side version of the same problem. I want its public call to take the prompter first, so every caller states who is being asked. I'll put the draw-side prompter-taking entry points in a DrawAsking.h header that callers include alongside draw/ManualAssign.h.

I could make each caller wrap the call in app::runAsking itself, the way the administration tests now do. For draw commands that would repeat the same lambda at the GUI, the CLI and every test. A prompter-first signature keeps each call site to one line plus the extra argument, and the wrapping lives in one place. That is why the other UI and test sources that touch draw code also gain the DrawAsking.h include.

The behaviour before the question has to stay exactly the same. A broken triple is refused with "The Triple must stay as a Triple - North-South Teams 5,4,7". Bad cells such as "99" are refused with Reason::Invalid and their specific messages. Round 0 and round 6 give "Pls set Round number". In all these cases nothing is asked, and the tests check that d.prompter.shown stays empty. The refusals must happen before any prompting, even though the prompter is now passed in.

After a yes, the report lines must stay as they are: the duplication and omission lines, and "already played" lines for repeat meetings. The stored layout, the move of CurrentRound to 5, and the TableAssign value of 17 must not change. Passing the prompter explicitly must not change which question is asked or when.

The call sites to update are AssignmentsScreen::changeAssignsClicked, which passes w.prompter() and still shows the outcome through it, and the CLI assign command, which passes w.prompter() inside finish(). In the tests, every SetManualAssignments call gets d.prompter first and the header is included. A second test file for manual assignment, covering questions, refusals, triples, missing teams and sections, also needs the header, and its calls probably need the same new argument; I need to check it. The existing assertions are the right ones to pin down. They check that refusals show nothing, that the report text and stored pairs are unchanged after a yes, and that the chosen round becomes current.